Replaying a tape on screen is implemented twice: once in the web platform code and once in the editor. The two copies differ only in how they wait between passes. There should be one shared on-screen replay, with the same pacing and Escape-to-stop behaviour everywhere.

This file keeps its own private ShowDriver subclass of ReplayDriver. Its passStart calls emscripten_sleep(20), pumps SDL events, and returns false if Escape is held; otherwise it defers to ReplayDriver::passStart. The editor has a near-identical ShowDriver that calls SDL_Delay(20) instead. afterSharedPlay's polling loop here also calls emscripten_sleep(20). The duplication exists only because of that one wait call. I will declare ShowDriver once next to ReplayDriver and define passStart with SDL_Delay, then delete both local copies. The other option, keeping a per-platform override, would keep the split I want to remove.

The risk is the web build. Waiting through SDL_Delay instead of emscripten_sleep must still yield to the browser, or replay and the afterSharedPlay loop would freeze the page. That probably holds with the current build settings, but I need to check them before relying on it. For consistency, I am also switching afterSharedPlay to SDL_Delay. Each caller that constructs ShowDriver must now include the shared header. A test should pin down that a replay advances one pass per roughly 20 ms wait. It should also check that holding Escape ends playback at the next pass boundary, in both the editor and the web build.